Stripping the parentheses around a whole operand is done by two helpers: one in the expression scanner and one in the core text helpers. Statement compilers pick between them inconsistently, and several include the expression scanner only for this. There should be one shared routine used everywhere, so that every statement treats a parenthesized operand the same way.

In this file, CompileGetCollisionStatement calls expr::WithoutEnclosingParentheses twice. The first call gets each operand's name for FindVariableIndex. The second builds the "Value out of range: " message. Those calls are the only reason for the expr/expr_scanner.h include. Other statement files do the same, while the point statement already calls core::WithoutEnclosingParentheses. Having two copies risks the behaviour drifting apart. It also ties statement code to the expression scanner's internals.

I'll switch every caller to the core version, including the calls inside the expression entry points, and drop the scanner include wherever nothing else needs it. Whether the scanner's own copy can then be deleted still needs a look. Two places compare the stripped text with the original to find a declared name wrapped in parentheses, and I'll give that check its own core predicate rather than repeat the comparison. A test should pin down that an operand like "(5)" is still read as 5. It should also check that an out-of-range operand written in parentheses reports its inner text in the message.